Imports suppress page layout and repainting through a process-wide "importing" switch in the app globals. Every page model reads that same switch, so an import aimed at one view silences every page. Tests also have to flip global state by hand and remember to reset it. Callers must remember to turn the switch off and then refresh the view themselves. An early return or exception skips that, which leaves editing frozen or the page stale. The suppression should belong to the page being filled. It should nest safely, and when the outermost import finishes the view should be told once so it can lay the page out and redraw.

Right now the page model checks the global isImporting() in requestRepaint, breakParagraph, insertText, typeCharacter, pullUp, deleteBeforeCaret, deleteSelection and the static layoutAround helper. That is the only thing it pulls from the app globals header. The importer calls setImporting(true). Afterwards it calls setImporting(false) and view.refresh() explicitly. Any path out of the function that skips those two lines leaves the flag stuck on.

I want a batch depth counter on the page model itself, with beginBatch, endBatch and inBatch, plus a scope guard PageBatch so the importer cannot forget to close it. I prefer a counter to a plain bool because batches may nest, for example a dropped folder that imports several files. An inner end must not switch layout back on halfway through. endBatch decrements only when the depth is above zero, so an unmatched end does nothing. When the depth reaches zero it calls a new observer hook, batchEnded, if an observer is set. The view then does the single layout and repaint that the importer used to trigger through refresh(). I keep the hook separate from repaintRequested because a repaint alone would not lay out a page that was filled without layout. layoutAround is static, so it has to ask page.inBatch().

Every isImporting() in the page model turns into inBatch(), and the include of the app globals goes away. The importer, the import dialog and the tests switch to the page's batch. The view's observer probably needs a batchEnded override that lays out and repaints, and that still needs a look. The tests should pin down four things. Nothing is repainted inside nested batches. inBatch stays true after the inner batch closes. batchEnded fires exactly once at the outermost end. A stray extra endBatch leaves the count and the state unchanged.